When someone removes a partial download, the removal reports success whenever a check for the control record or the partial file fails. That check can fail for reasons other than the file being absent, so success can be reported while files remain on disk. Success should be reported only when both files are confirmed gone.

Today `removePartialDownload` removes the partial file through `removeUnlessInUse`, but only when the record is `Valid` and `isPartialNameFor` accepts the name. It then unlinks the record file. The return value treats any nonzero `::access(..., F_OK)` as proof that a file is gone. It also repeats the whole validity condition and rebuilds `siblingPath` a second time. An `access` failure caused by something like a permission or path-component error is different from the file not existing, so the function can claim it cleaned up when it did not. The duplicated condition is also easy to let drift from the removal branch above it.

I'll keep the partial path I compute inside the removal branch and leave it empty when there is no valid partial to remove. A small `gone` check then accepts an empty path, or an `access` failure with `errno == ENOENT`. Because `errno` is read only after `access` has failed, its value is meaningful. This needs `<cerrno>`. When the partial is presumably kept by `removeUnlessInUse` because another run holds it, the result should be false.

A test should pin down that normal removal returns true and leaves no files behind. A second test should cover a partial that is locked by someone else and check that it is reported as not removed.